vo::File has no way to copy part of one file into another, or to map a byte range read-only and keep it readable after the file closes. There is also no way to ask whether a wrapped handle only appends, which is the case where WriteAt cannot work. Callers end up writing their own read/write loops. On top of that, each platform duplicates the constructors, assignment, Open and Close, and these copies can drift apart. I want CopyRange, MapRange and IsAppendOnly on both builds, with the ownership rules shared across platforms.

Right now the Windows file source carries its own copy of everything: the default, wrapping and copy constructors, both assignment operators, Release, and an Open that refuses borrowed handles, rejects an empty path or one with an embedded NUL, and releases any owned handle before calling CreateFileW. It also has its own FILETIME conversion helpers, and the filesystem source repeats SecondsFromFileTime. The POSIX source repeats the same ownership logic over a FILE*. I want ownership, borrowing and argument checks written once in platform-neutral code. Each platform then supplies only the system calls.

For Windows, Open shrinks to OpenHandle, which maps the mode to access and share and calls CreateFileW. Close shrinks to CloseHandle(bool& gone). If ::CloseHandle fails, the handle stays with the file, and the shared code decides what happens to the state. The epoch conversions move into WindowsSupport.h, and the filesystem source imports SecondsFromFileTime from there too. The path-validity checks have to live in the shared Open now. I need to confirm that nothing relied on the per-platform versions.

CopyRange must leave the source's position untouched, even when both files share one handle. That means the Windows side needs a ReadAt that mirrors the existing WriteAt. It saves the current pointer with SetFilePointerEx and reads through OVERLAPPED offsets in a loop until `size` or the end. It treats ERROR_HANDLE_EOF as a short read rather than a failure, then restores the pointer. It should keep the meaningful last error: ERROR_SUCCESS on success, the saved error otherwise. It rejects a position above INT64_MAX minus size, and a missing buffer when size is nonzero.

Windows has no call that copies between two handles; CopyFileEx works on paths. So SystemCopyRange reports handled as false, and the shared code falls back to its kCopyBufferSize buffer.

MapSystemRange has to start the view on an allocation-granularity boundary. I take the granularity from GetSystemInfo, falling back to 65536 if it reports zero. I map from the aligned start and hand back a pointer that is `lead` bytes in, using shared_ptr's aliasing constructor. The deleter captures the mapping handle, so it unmaps the view and closes the mapping only when the last copy goes. That keeps the bytes readable after the file closes. Because `length + lead` must fit in size_t, a 32-bit build returns null for oversize ranges. The checks for a zero length or a range outside the file belong in the shared MapRange, ahead of this call.

IsAppendOnly needs the access mask the handle was opened with. Only NtQueryInformationFile with FileAccessInformation (class 8) gives it, so I resolve the function once from ntdll and return false if it is missing or the call fails. The answer is true only when FILE_APPEND_DATA is set and FILE_WRITE_DATA is not. Files this class opens itself on Windows never come out append-only. The header's platform-specific IsOpen collapses into one check against a ClosedHandle() that differs per build.

Tests should pin down several things. ReadAt at the exact end returns true with zero bytes, and it leaves the file position where it stood. CopyRange within a single handle works, and a copy that runs off the end of the source is short. A mapping at an unaligned offset returns the right bytes, and it stays valid after Close. IsAppendOnly is true for a handle wrapped from CreateFileW with FILE_APPEND_DATA only, and false for a closed file and for files opened through Open. The POSIX source needs the same hooks, with mmap for mapping.